Sorting or searching a large board gives no sign of progress while it runs. On a terminal it should show a progress line, for example "sorting [" or "searching [####...] 1/1 area 1", and clear that line before the result is printed. When output goes to a pipe or a log, only the result should appear. With --quiet, not even the result should appear. Scripted use must stay clean.

Today the sort and find commands report only their result. On a board with many areas, a person at a terminal waits with no feedback. I want a progress line drawn only when the output really is a terminal. It redraws in place and is wiped with a carriage return and the erase-to-end-of-line escape before the result is written, so the "Area" listing starts on a clean line. Scripts that pipe the tool, and logs, must never see bar fragments or escape codes. The check is on whether the stream is a tty, not on a separate flag. That way pipes need no extra option. With --quiet, nothing is printed, including the result line that mentions the sort.

The test has to run the tool under a real pseudo-terminal. I use `script -qec` with the command line single-quoted word by word and /dev/null as the log file, then read what comes back. One table covers three cases. Sort by name must show "sorting [". Sort by size with --quiet must not contain "sort" at all. Find on one area must show the finished bar, "1/1 area 1", followed directly by the clear sequence and "Area". A plain piped run of sort by downloads must still exit 0 with empty stderr, which shows that progress is suppressed off a terminal. The command refactor to CommandSpec and Arguments probably has to declare --quiet as a real option for these commands. That still needs checking.